The drawer test source does not follow the layout the rest of the code is moving to. Some one-line function bodies sit on a single line, access labels are not indented, several statements run past the usual line width, and the includes are ordered by hand with the tested header on top. This makes automatic formatting checks flag the file and adds layout noise to later diffs. I want the file reformatted to the shared automatic style so it matches the drawer, layout and table sources being reformatted alongside it, with no change to what any test checks.

Right now the file opens with the drawer's own header, then `<map>`, then gtest and the local test helper. `TextItems` is a one-line function. The fixture's `protected:` label sits at column zero. A few calls run past the line limit: the stylesheet string passed to `SetStyleSheet`, the link `text` literal, and the lambda given to `SetDefaultHtmlImageLoader`. The sibling sources are getting the same treatment: short bodies expanded, `case` bodies put on their own lines, access labels indented two spaces, and long expressions wrapped near 100 columns. This file needs to match or the formatter will keep reporting it.

The fix is mechanical. I run the formatter over the file rather than tidying it by hand, because hand edits drift from what the tool produces and the check would fail again. The result is gtest first, then `<map>` in its own group, then the local headers `HtmlTestItems.h` and `richtext/HtmlDrawer.h` in order. `TextItems` gets a braced multi-line body. The access label moves to two-space indent. Each long call breaks after its opening parenthesis or after the `=`, with continuation indented. The include order has one cost. With the tested header first, a missing include inside `HtmlDrawer.h` would break this file's build. Sorted after the other headers, that check is probably lost here, since gtest and the helper may pull in what it needs. I accept that to stay consistent with the style, but it is worth a quick compile of the header on its own later.

The main risk is a change in meaning, and I check that there is none. Splitting the stylesheet literal across lines only moves the two adjacent string pieces, so the concatenated text stays byte-for-byte the same. The `href` and `msg` literal keeps its escaped quotes. The loader lambda is unchanged apart from where the line breaks. Nothing in the assertions, expected sizes or pixel values is touched. Work in other files that goes beyond layout, such as a new constant in the layout source or an added table test, stays outside this file.

No new tests are needed here. The existing drawer tests are the check. They must compile and pass exactly as before, and a second run of the formatter on the file should produce no further edits.